Spell check and the thesaurus always use the English (en_US) dictionary and thesaurus, whatever language the user writes in or has chosen. Someone writing Polish or Czech sees every word flagged and gets no synonyms. Both commands should use the language chosen for spelling, or the one the locale implies, wherever the system has files for it. Otherwise they fall back to English.

Right now spellCheck builds its SpellDictionary from findMainDictionary(appPath()), and thesaurus builds its Thesaurus from findThesaurus(appPath()). Neither call takes a language, so both land on American.aff/Roget beside the program or the system's en_US files. spellCheck already loads a SpellConfig, but nothing in it picks the dictionary. I'll pass the language in: activeDictionary(config) gives a name like "pl_PL", and the language-taking overloads of findMainDictionary and findThesaurus use it. Those overloads choose the system files for that language when both are installed and fall back to en_US otherwise, so a missing dictionary still leaves a working check. The thesaurus command has no config loaded today, so it calls loadSpellConfig itself. That keeps synonyms in the same language as the spelling instead of tracking a separate setting.

activeDictionary presumably resolves an unset choice through the locale (LC_ALL over LC_MESSAGES over LANG), so C and POSIX give en_US. The tests force LANG=C.UTF-8 and restore the locale variables afterwards, so results don't depend on the machine. They should pin down that picking a dictionary in Spell Setup changes what the check flags, and that English stays the fallback.